Toggling ApplyKeyWords or ApplyStartStopKeys in the designer, or changing the separators, does not recolour the text: the memo keeps the old highlighting until something else triggers it. Also, a memo read from a form with keywords should show them coloured. The designer preview should match the settings.

Today the header's SetApplyKeyWords and SetApplyStartStopKeys only store the flag inline, so nothing re-runs highlighting. At run time that is acceptable, since the new value takes effect with the next highlighting. In the designer nobody edits the text afterwards, so the stale colours just stay. I move both setters out of line and have them call ReApplyKeywords when FComponentState has csDesigning. I keep the run-time path lazy rather than recolouring on every toggle, which could be costly for large texts. SetSeparators needs the same designer refresh. It also has to mark the start/stop keys unprepared, because whole-word keys find their edges from the separators.

Loaded already calls ClearUndo. It should also reapply keywords when either pass is enabled and its list is non-empty. A test should load a memo with a keyword, check that undo is cleared, repaint, and verify the keyword attribute's offset and context.